The code that builds a temporary sibling's name in CreateTemporarySibling searches the path for its last '/' twice and names the result `slash`, although it holds where the name begins. I want it tidied so it reads plainly, with exactly the same temporary paths as today.

Today CreateTemporarySibling calls `path.rfind('/')` once to test for npos and a second time to add one. The result, named `slash`, is the offset of the file name, not of the slash. The temporary path keeps everything up to that offset, then at most `room` characters of the name, where `room` is `kTemporaryNameMax - tail.size()`, and appends the `.part-<pid><suffix>` tail. I can do the search once. `rfind` returns `std::string::npos` when there is no '/', and npos is the largest `size_t`, so adding one wraps to 0 for an unsigned type. That gives the same start as the explicit branch. I will name the value `nameStart` and note the npos + 1 case in a comment, because the wrap is not obvious to a reader.

The edge cases must behave as before. A bare name with no folder starts at 0. A path like "/x" starts at 1. A path ending in '/' gives `path.size() - nameStart` equal to 0, so only the tail follows the folder. A test should pin these three cases. It should also cover a long name under a folder, checking that the folder part is kept whole and the name is cut to `room` characters before the tail.